The resampling benchmarks time only one synthetic 66-row table with two absorption edges, plus whole runs on that same input. Real element files behave differently. Their rows sit very close together beside the edges, which splits a segment into several curves, and none of that work is measured. I want a benchmark that times resampling every supplied element file onto the preset grid (500.0 keV in 0.5 keV steps). That way a slowdown on real data shows up, and results stay comparable with the existing per-energy figure.

Today BM_ResampleTable resamples a single hand-built table onto the 999 grid energies of the preset request and reports 999 items per iteration. The whole-run benchmarks use that same input. The resampler now has to handle rows a fraction of a percent apart beside an edge, and tables that begin with an edge pair. Those pieces of a segment occur in the supplied element data but not in the benchmark's table, so the current benchmark probably misses the cost that matters in practice.

I'll add BM_ResampleSuppliedElements. It walks the element folder under QUILBO_SOURCE_DIR/data, using the existing kCoefficientElementFolder, and reads every file with readCoefficientTable into a vector before the timed loop, so file parsing stays out of the measurement. If any file fails to read, the benchmark calls SkipWithError with the reader's message and returns. Inside the loop each table goes through SplineResampler::resample at 500.0f and 0.5f. I pass both the return value and the coefficient buffer to DoNotOptimize so the work isn't elided.

I considered registering one benchmark per element. That would give 92 entries that are tedious to compare, and the aggregate is what shows a regression. So I'll report items as iterations × table count × 999, which makes the per-energy rate directly comparable with BM_ResampleTable. Directory order is unspecified, but a sum doesn't care. The benchmark doesn't check the resample result; correctness stays with the tests on supplied elements.

This needs cstdint for the int64 cast, plus vector and utility for storing the moved tables. The file's header comment should also describe the new case.